The R5G6B5 flat-colour alpha fill is not covered by a vector path. Filling a 16-bit rectangle with the alpha operation is slower than it needs to be. Any faster row form must give exactly the same pixels as the per-pixel operation. A test should hold it to that.

The test ShapeSimdPixels.FlatRowsMatchOnePixelForm already fills a buffer with random words and checks the 32-bit flat row forms against the one-pixel ApplyFlatColor. It does this for multiply, invert and weighted multiply. The rectangle fill gains a 16-bit alpha branch that calls FlatAlphaRow16 row by row, so that row function needs the same pinning. I reuse the same random base buffer and read it as bytes, two 16-bit pixels per word. That gives 2 * length pixels, an even count whatever length is.

I prepare a separate FlatColorOp with PrepareFlatColorShifted. It takes 0 and a random colour masked to 0xFFFF, so the colour is a valid R5G6B5 value. The scalar reference applies ApplyFlatColor<0, FLAT_OP_ALPHA> at every 2-byte step. The test compares whole buffers, which catches writes past the end. The failure message includes param and the pixel count so a mismatch can be reproduced.